Output and input IDs in the protocol layer are plain integers today. That lets a board output number, an input number or an enum value be swapped silently. We want these IDs to be distinct types that each say what they are, so that mixing them up fails to compile. The Gen2 flash test has to keep building and passing once the change lands.

This flash test turns on output 1 by calling protocol::NewOutputTarget(1, true, 1500, 0) with a bare literal, and it reads the published state back with b.protocol->Output(1). Once protocol::OutputID becomes a strong type with no implicit conversion from int, both calls stop compiling. The fix is to build the ID explicitly as protocol::OutputID(1) at each call site. b.emu->board().Output(1) stays as it is, since it addresses the emulated board, which is probably a separate API, and that is worth a quick check.

I could leave an implicit constructor in place to keep churn low, but that would undo the whole point of catching mixed-up IDs. The other tests, the name converters and BoardOutputID all need the same explicit wrapping. Some places also need .Value() where a raw number is still required, for example in std::to_string. The test's behaviour should not change: an output that is driving when the flash starts must be turned off before the jump.